Water's saturation start-value routines should properly override the framework's, now that the framework declares them. Other fluid names should reach the framework's own fits through a call the compiler checks. A signature drift must not silently turn that call into a no-op.

Today WaterEOS::initializeSaturationVolumesFromT sends any name other than exactly "H2O", including a null name, to a local template, frameworkSaturationVolumesFromT. That template calls FluidPhase's version only if a requires-expression finds one, and does nothing otherwise. That was a stop-gap until the framework had these fits. The header also declares both water routines as fresh virtual functions. If the base signature ever differs, the requires check fails quietly. Another fluid then gets no start volumes, and water's routine never overrides the base one, so calls through a FluidPhase pointer skip it.

So I drop the helper and its anonymous namespace and call FluidPhase::initializeSaturationVolumesFromT directly. In the header, both From-T and From-P get marked override instead of virtual, so any mismatch becomes a build error. The H2O check itself stays the same. I am also replacing the vapour start volume up to 8 bar with the ideal-gas volume, and the tests need to pin two things. First, the saturation-temperature solver must converge from the pressure start values between the triple point and near the critical point. Second, the start volume must sit within 10% of the saturated vapour volume down to 0.007 bar. It would also be worth checking that a non-"H2O" name reaches the framework's fit.